The published release statement records only a name and a SHA-256 for each file. For the patch index and each binary patch, it should also record how many bytes the file holds, so a reader can check length as well as hash. The patch-writing code is also hard to follow. ReadNewVersion, ReadOldVersion and the calls into the archive reader, file reader and zstd helpers return bare 0/1/2 codes. Each caller has to remember what 1 or 2 means for that one function, and "patch source" names an older kept version badly.

Today WritePatches hands its caller a list of name and SHA-256 pairs. It adds one pair for the patch index and then one for each patch file it writes. The byte counts are already known at that point, since patch.bytes and index are sitting in memory. They are simply dropped. I want each entry to carry the name, the sum and the size together, so I will switch the sums parameter and patchSums to a ReleaseFile record. I will fill it from patch.bytes.size() and index.size(). The caller that builds the statement and whatever parses it back into ReleaseSums still need a look, so that sizes are written and read. On the reuse side, ReleaseHolds should refuse a signed release whose statement.sizes count does not match its sums count. Otherwise an older statement without sizes would be taken as already holding everything.

The other part is readability. ReadNewVersion returns 0, 1 after printing an error, or 2 when the file is above kPatchFileLimit. ReadOldVersion uses the same three values with a different meaning for 1: no archive held the version. Both are compared against literals in MakeOne and MakePatches. ReadArchive, ReadWholeFile, MakePatch and DecodePatch each have their own 0/1/2 meanings too. Mixing them is easy, because ReadOldVersion both checks ReadArchive's 2 and returns its own 2. I prefer small named enums per function over one shared error type. The codes really differ between functions: a file reader's "missing" is not the decoder's "zstd missing". A shared enum would hide exactly the distinction the callers rely on. The numeric values stay 0, 1 and 2, and the functions keep returning int, so other callers keep working while they migrate.

For the version readers I will add a VersionResult with kVersionRead, kVersionNotRead and kVersionTooLarge. ReadOldVersion maps a failed Open to kArchiveUnreadable and a too-large archive to kVersionTooLarge. It accepts only kArchiveRead with one member, a matching MD5, and a matching SHA-256 when the statement gave one. MakeCheckedPatch compares against kPatchMade and kPatchDecoded. Its own 0/1 result stays as it is, since it is a plain success flag.

PatchSource is really a version of a file kept in older releases that may serve as the base of a patch. KeptVersion says that better. Renaming it means renaming plan.patchSources to keptVersions, and AddPatchSource to AddKeptVersion where the plan is built. The loop variables follow. MakePatches still loads each new version once per run of entries for the same file. It keeps state across entries, starts it at kVersionRead, and returns 1 when the new version cannot be read. When the new version is too large, it notes that and makes no patches for that file.

Edge cases to watch. When no patch is made, WritePatches returns before adding anything to sums, so no index entry appears and the size check in ReleaseHolds counts only what exists. The too-large note in MakeOne keeps its "above 1 GiB" text. That note should be built from one chosen reason string, not a nested conditional inside push_back. Since the enum values match the old literals, any caller I miss still behaves the same. It just reads worse.

A test should check three things. The statement lists each patch and the index with the exact byte size written to disk. A signed release whose statement lacks sizes is not taken as unchanged. ReadOldVersion reports too-large, not found, and read correctly for an archive above the limit, a mismatched MD5, and a good archive.